When a file sent to the trash lands somewhere other than the trash and cannot be moved back, the app currently reports that it was left where it was. The file has really been moved, and the user has no way to find it. The row should say where the file now is, both for a trashed source and for an earlier file at the target.

Today moveToTrash returns an optional path. It returns nullopt when there is no trash, when Qt refuses the move, or when the file went outside this user's trash. In that last case it calls QFile::rename to bring the file back, ignores the result, and still returns nullopt. So a failed rename looks like "left untouched". Callers then say "源文件保留未动：没有回收站可以接收它" even though the file now sits, for example, in a "files" folder under the working directory. I'll return a Trashing struct with three fates, Trashed, Left and Misplaced, plus the path where the file is. A bool or optional can't tell "left" apart from "misplaced".

Qt may give a path that is relative to the working folder. I'll make it absolute first, so that both the rename and the reported location are right. sourceTrashingNote puts the three notes in one place so callers use the same wording. trashSource needs updating to use it, and so does systemHasTrash in the tests. placeResult needs a placement for the misplaced case that gives the target's name to no result and reports the earlier file's native path. Tests should check that the Misplaced fate carries the absolute path, and that a rename that succeeds gives Left.